The hydroimport station form (TfrmCqo) and the resultgraph form (also TfrmCqo) each carry their own copy of the same table-reading boilerplate. Both have the csv/txt/all-files open filter string, the "fill this combo only once" logic for the no-data and separator combos, the startup defaults of "-1000" and ",", and the Accept/Close button row with a disabled status line. The copies can drift apart. The same dialog text and defaults should come from one shared place in the cequeau form helpers. Each form keeps its own button caption and no-data item list, and on screen both forms should behave exactly as they do now.

Right now the hydroimport TfrmCqo defines a local kFilter string in its anonymous namespace and passes it to ui::openFile in both btnTxtClick and btnCsvClick. The resultgraph TfrmCqo has a character-for-character identical kFilter. Each constructor builds the same widgets by hand: a QPushButton with its own caption ("Aceptar" or "Procesar"), a "Cerrar" button, a disabled QLineEdit for messages, and a QHBoxLayout with a stretch and then the two buttons. Each also calls cmbNdtChange and cmbSprChange, then forces "-1000" and "," onto the combos. Those two change handlers repeat the same guard: return if the flag is set, otherwise addItems and set the flag.

Both forms already get their table group from cequeau::makeTableGroup and their separator list from cequeau::separatorItems, so that namespace is the obvious home for the rest. I'll move the filter there as kTableFilter. I'll add a fillOnce(combo, flag, items) helper that keeps the per-form flag and item list as arguments, because the no-data lists differ: resultgraph puts "-9999.99" first. I'll add chooseTableDefaults(TableGroup) to set "-1000" and ",", and commandRow(yesText, yes, end, status), which hands back the built layout and fills the caller's member pointers through references.

I considered making commandRow return a small struct instead. Reference out-parameters, though, let the existing btnYes, btnEnd and edtMsg members stay where they are, and the following connect calls and edtMsg->setText("Cargando datos...") keep working unchanged. The other forms, such as TfrmPrc and TfrmEvp, have a Help button and a results group of their own, so they don't fit this exact row and get their own helpers instead.

There is one ordering constraint. chooseTableDefaults has to run after both fill calls, because setCurrentText on a non-editable combo only selects an item that already exists. The constructors already call cmbNdtChange and cmbSprChange first, and I keep that order. chooseTableDefaults uses table.cmbNdt and table.cmbSpr, which point to the same widgets the forms copied into cmbNdt and cmbSpr, so the outcome is the same. The shared helper file needs a QHBoxLayout include, and the header has to declare the new symbols. The kTableFilter constant is now a const at namespace scope in a .cpp file, which gives it internal linkage by default, so the header must declare it extern for the callers to link; that still needs checking in the header.

A test should confirm that each form still shows its own yes caption, a "Cerrar" button and a disabled status line. It should confirm the combos hold exactly their own items once, even if the change handlers fire again. It should confirm the startup selections are "-1000" and ",". And it should confirm the open dialog gets the same three-entry filter as before.